The demo company seeds each service job with a single labour line and a single part line, however many invoices the job has. That is unrealistic. It also leaves the conduits, the timesheet and cost-of-goods postings, and the assignment write-back tested only against one line of each kind per job. The demo should instead give every job one labour and one part line for each of its invoices, 40 invoices across the 12 jobs. The Vardun assignment tests must then check that an assignment still writes its lines correctly among these extra rows and leaves the others alone.

The assignment tests assume the demo's old shape: one labour row and one part row per job. On job 1, the visit test expects time to hold only "LAB|E001|2026-12-06" ahead of the visit's own labour line, and sevdetl to hold only "P100|2" ahead of "P300|1". The re-send test pins job 2's lines to "time 2" and "sevdetl 2" and expects the assignment's new rows at seq 13 and 14. The refused-row test expects exactly one time row on servcardid 1 after the failed write. All of these counts and seq numbers depend on how many line rows the demo creates before them.

Once the demo gives each invoice its own labour and part pair, those numbers move. Job 1 has four invoices, so it carries four identical labour rows and four identical P100 rows before the visit's lines. Job 2's own pairs become rows 5 to 8. The companion job-writer test places job 12's three pairs at rows 38 to 40, and the sink totals give 40 pairs in all, so the next free seq for a row the assignment adds is 41, with the travel line after it at 42. The equipment row "sevitems 5" does not depend on invoices and keeps its number.

The lazy fix would be to loosen the assertions, for example by checking only the tail of each table or filtering on date. I would rather keep the exact row lists. The re-send test exists to prove that sending the same assignment twice adds nothing and leaves lines it does not own untouched. That check only means something if the job's other lines appear in full, with their versions, on both passes. So job 2's four labour and four part rows get written out explicitly, and each case lists them next to the rows the assignment produces. Seq 41 and 42 also pin down that new lines are numbered after the highest existing row, not reused or slotted between.

Each case's expected list is now long and multi-line. jobLabour and jobPart each hold four rows in one string, joined with newlines. So I compare the joined text of JobTwoLines(w) against the joined expectation, not the two lists directly. That compares the same content whichever way the rows are split across entries. On failure it also prints a readable block that shows which row drifted.

For the refused-row test, the interesting fact is that the refusal adds nothing. The job's own four labour rows remain, so the expected count becomes 4. A short comment says where the number comes from, so a later reader does not take it for something the assignment wrote. The visit test gets a similar note, because the four repeated rows would otherwise look like duplication.

Other tests move together with this: the job-writer test's row numbers and counts, the sink run's JobCardLabour, JobCardMaterial, Timesheet and Cost of Goods Sold totals of 40, and the COGS journals, now 80 rows with job 1's four part lines each journalled on its own. This file's job is narrower. After the demo change, an assignment must still write, rewrite idempotently and fail cleanly, and the exact row lists here should pin that down.